The two-group independent-samples tests cannot be told which two groups of the grouping field to compare. Wald–Wolfowitz runs, Hodges–Lehmann for groups, Kolmogorov–Smirnov, Mann–Whitney U and Moses should each carry the user's group choice through to the test: whether groups are specified, and the two groups as category values. The k-group tests should stay as they are. Without this, comparisons on fields with more than two categories cannot be aimed at the intended pair.

The entries table maps each independent-samples entry to its algorithm name and to the option rules it copies into the translated tree. Today Wald–Wolfowitz runs, Hodges–Lehmann and Kolmogorov–Smirnov copy nothing of their own. Mann–Whitney U copies only the userSpecifyGroupList flag, and Moses copies it alongside its outlier options. No entry passes the actual groups, so a builder has nothing to resolve against the grouping field. The Kolmogorov–Smirnov builder is about to become real, and it will need group1List and group2List in order to pick its two groups.

I'll define two Copy rules, group1 and group2, next to the existing groupList and comparison rules. I'll attach groupList, group1 and group2 to all five two-group entries and leave the Kruskal–Wallis and Jonckheere–Terpstra entries untouched. The values stay as category values in the translation. Resolving them to category codes belongs to the builders, which know the grouping field's categories. For Kolmogorov–Smirnov, the builder then writes codes into the settings only when groups are given. Converting the values here would duplicate field lookup that the planner already does. Copy rules probably emit nothing when an option is absent, since the Kruskal–Wallis row given no comparison option shows no typeOfMultipleComparison key.

The existing per-entry test needs updating: the three entries that wrote no options now emit "userSpecifyGroupList=0". A new test should feed a group flag plus lists, one of them with two values, to each two-group entry and check that the tail carries both lists unchanged. It should also confirm that Kruskal–Wallis ignores those same options. Separately, the Kolmogorov–Smirnov entry in the builder registry switches from BuildNothing to the new builder.